The app code still uses the old naming style. Types carry a T prefix, such as TTextKind, TCliOptions, TBatchDriver and TExportJob. Text kinds are unscoped enumerators, tkPlain and tkFormatted. This clashes with the rest of the modern C++ code. It also puts bare enumerator names into the app namespace.

The wanted outcome is plain type names and a scoped text kind, spelled app::TextKind::Plain and app::TextKind::Formatted, used the same way everywhere. That includes the CLI and golden test suites. Behaviour must not change.

Today the CLI test's Expected helper takes an app::TTextKind that defaults to app::tkPlain. The formatted-text test passes app::tkFormatted three times. The enum is probably being turned into a scoped app::TextKind with Plain and Formatted, so these spellings stop compiling. Every user has to move with it: ParseCommandLine, the CliOptions default, BatchDriver::NextJob, and the golden test's kind table. Any other spot that names the old enumerators or compares the kind probably also needs a look.

I'm not adding aliases for the old names. That would leave two spellings alive, and the point is one consistent style. A scoped enum also won't convert implicitly to int. So if any code uses the kind as an integer or in a switch, it has to change too, and the compiler will point to it. In this file the change is mechanical: swap the parameter type, its default, and the three call sites. The assertions stay the same, since this is purely a rename. The existing checks stay meaningful without changes. Formatted output must differ from plain output, and --formatted through the CLI must give the same bytes as ConvertDocument with the formatted kind, both with page selection and with four workers. No new test is needed. The build plus the unchanged CLI and golden suites should show nothing changed.